Printing labels from the product-details screen can carry over settings that an earlier print job left on a layout, even a job that was cancelled at a dialog. Each press of the print button should start clean, so leftovers never appear on the new labels.

Right now `Btn_QtdEtOkClick` validates the product name and goes on to print without marking where a job begins. Whatever a previous job set on a layout, including one the user abandoned at a dialog, can still be in effect when this job runs. The other print entry points (the sterilization, loose, optical, client, NF, lot and poster screens, the marker lists, the report path) have the same gap. I am closing it in all of them together, so this screen should match.

I will include `shell/ContextoImpressao.h` and declare a `TrabalhoImpressao` object as the very first statement of the handler. That puts it ahead of the empty-name check, so the job scope covers every path, early returns included. I would rather scope the job per click with an RAII object than have each screen reset layout state by hand, since the scope also ends cleanly when the handler returns early. I still need to look at how the guard behaves if a nested dialog opens another one.

A test should set a layout property in one job, cancel it, then print from this screen and confirm that the property does not appear.